The print loop and the homing thread are meant to see the machine only through the narrow PrintMachine interface. Yet that interface hands out the raw motor controller, so callers reach past the facade to read the stop count and to stop the axis. It also exposes the facade's odd lightOff(int unused) signature, so the loop passes a meaningless zero. The interface should offer exactly what these threads need: a way to read the motor's stop generation, an unconditional stop that wakes a waited move or homing, and a plain switch-off for the light.

Today PrintMachine declares motor(), which returns a MotorControl*. PrintThread::cancel and HomingThread::stop call motor()->stop() to wake a wait, and armMotor and HomingThread::threadMain call motor()->stopGeneration() before moveWaitSince or startHomingSince. As a result, both threads include MotorControl.h and depend on the whole device class, when all they use is two operations. BasePrinter already guards other motor entry points such as setMotorRamp with refusedWhilePrinting, but this stop route bypasses the facade entirely. I want to drop motor() from the interface and add motorStopGeneration() and stopMotor(). Their comments should state the contract: take the count while deciding, then move "since" it, and a stop in between cancels the motion. The stop is never refused, because the abort needs it.

In BasePrinter, both new methods forward to m_motor. I will keep stopMotor private there so that other callers keep going through stopMove, while the loop reaches stopMotor through PrintMachine. startHoming can use motorStopGeneration itself. For the light, PrintMachine gets a plain lightOff(). BasePrinter keeps its virtual lightOff(int) for the rest of the facade and adds a final lightOff() that forwards with 0, and the loop's three calls drop the argument. Because both overloads are declared in BasePrinter, name hiding should not bite there, but Printer's overrides probably still need a look. At the same time I am moving the PrintRecords include to engine/records and pulling ModelInfo from its own header, so the include lines follow.

A test with a fake PrintMachine should pin down two behaviours. First, cancel() calls stopMotor() even while printing. Second, a stop between motorStopGeneration() and moveWaitSince cancels the move. The homing-thread stop path should keep the same behaviour.